The window test program for this project starts GTK and the web view without turning off the on-disk caches that the program itself turns off, so a test run can leave cache files behind in the home folder. Tests that check a run keeps nothing in a fresh home or in /tmp need the same behaviour as the program. The test binary should disable those caches before anything else starts.

The program's main sets MESA_SHADER_CACHE_DISABLE inline, before gtk_init_check. The comment there gives the reason: the graphics driver keeps a shader cache in the user's home for the window and its web process. This test file's main goes straight to InitGoogleTest and gtk_init_check and never sets that variable. So the window tests run with a different environment from the program, and a shader cache can land in home. That works against tests like WindowTest.ARunKeepsNothingInAFreshHomeOrInTmp. The probe helper has the same gap, and its bare view uses "is-ephemeral" where the program's view uses an ephemeral context.

I want one shared helper, kestrova::DisableDiskCaches in shell/window/NoDiskCaches.h, called by the program, the probe and this test main. Copying the setenv into each main would let them drift apart. The call has to come first, before InitGoogleTest and gtk_init_check, because the variable must be set before GTK starts and before any web process is spawned. The existing home/tmp test should then stay green with the cache check included.